Prefetching ahead for frame-predicted macroblocks costs more than it should. For every reference block it asks for two cache lines per row, even when the whole row sits inside one line, which is the usual case when a picture's row step is a whole number of cache lines. It also works out where the block lies by a general route rather than the one the quick frame prediction uses, so it can end up warming memory the prediction never reads. I want prefetching that asks only for the lines the prediction will actually touch, with no change to decoded output.

Today PrefetchFrameBlock builds one frame Region for the macroblock and, for each direction present, hands it to PrefetchSource with the source from SourceFor. That ends in PrefetchBlock, which refuses blocks that do not fit and otherwise walks height + 1 rows, issuing PrefetchForRead at p and at p + width on every row. A 16×16 luma block therefore costs 34 prefetch hints, and each chroma plane costs 18. Whenever a row's bytes start and end in the same cache line, the second hint asks for a line that is already on its way.

The fix has two parts. First, I factor the row walk into a helper. It checks once whether every row lies within a single 64-byte line. That holds when the step is a multiple of 64 and the first row's offset within its line plus the width is at most 64. If the step is a whole number of lines, every later row has the same offset as the first, so checking the first row covers all of them. Masking a negative step after casting it to uintptr_t still gives the right answer for two's-complement multiples of 64. In that case the helper issues one hint per row. Otherwise it issues hints at p and at p + width − 1. PrefetchBlock passes width + 1 and height + 1, so its fallback still touches p and p + width, the same addresses as today. The plane-fit check stays where it is.

Second, for frame directions I want the prefetch to find the block the same way the quick prediction does. PrefetchSource recomputes the position through SourceFor and the Region. The quick path uses LocateQuickly, which already returns a MacroblockReference with a plane pointer and step per component. I plan to reuse it behind the same guards: even column and row, column below the current quick frame's blockColumnEnd, and row below its blockRowEnd. Anything that fails those guards, or that LocateQuickly refuses, goes through PrefetchSource as before, matching the blocks the prediction leaves to its full check. I still need to confirm that these guards match the quick branch of the frame prediction exactly. If they drift apart, the prefetch warms the wrong lines, though output stays correct. A simpler option would be to keep PrefetchSource for everything and only slim down the row loop, but that keeps the duplicated locating logic I am trying to avoid.

On the quick path I always prefetch 17 rows of 17 luma bytes and 9 rows of 9 bytes for each chroma plane, whatever the vector's half-sample bits. The extra row is read by the macroblock below and the extra column by the one to its right, so the lines are useful either way. A 17-byte row fits in one line unless its offset within the line is past 47, and a 9-byte row unless its offset is past 55. For aligned steps, most blocks therefore drop to one hint per row. If a caller ever passes a width over 64 to the helper, the two-hint fallback would cover only the first and last lines, but nothing here does that.

The header needs a declaration for the new private const member beside PrefetchSource and LocateQuickly. Field prediction and the rest of PrefetchReferences keep their current paths.

Tests should pin down that decoded pictures are identical with prefetchAhead on and off, since a prefetch is only a hint. The row-fit predicate deserves direct cases. A 64-aligned step with offset 47 and width 17 fits. Offset 48 does not. A step that is not a multiple of 64 never fits, whatever the offset. It is also worth checking that odd positions and blocks beyond the quick frame's block bounds still reach PrefetchSource without faulting.